The tabbed sheets of the main window have no automated guard against controls sitting on top of one another. A label, field or button can end up covering a neighbour and nobody notices until someone looks at the screen. We want the test suite to fail whenever any two visible sibling controls on any page overlap. The one exception is the Power Output photograph, which sits under its caption on purpose. Each failure should name the page and both controls, with their positions and sizes, so the layout can be fixed quickly.

The test class already checks that text-bearing widgets get at least their size hint in width, collecting faults and reporting them with QVERIFY2. Nothing checks that widgets stay clear of each other, though. Widths can be fine while geometries still collide, for example from fixed positions or from a grid cell shared by mistake. I want a new slot that walks every page of the "MainPages" QTabWidget. For each container on the page, including the page itself, it compares the geometries of its visible direct children pair by pair. Geometry is relative to the parent, so only siblings can be compared this way, and that is why I iterate per parent rather than flattening the whole tree.

Some edge cases need care. Scroll areas and spin boxes own internal children such as the viewport, scroll bars and line edit, which legitimately overlap, so I skip those parents. Popups or other top-level children are filtered with isWindow(). Hidden widgets are filtered with isVisibleTo(sheet), which works before the window is shown. The intentional overlap is "PowerOutputPhoto", which I exclude by object name. QRect::intersects treats rectangles that only touch at an edge as not overlapping, so adjacent controls pass.

For readable failures, a small static describe() helper prints the object name, the label text for a QLabel or otherwise the class name, and the x,y position with width×height. Each fault is then prefixed with the page's objectName. The test should pin down that no pair of shown siblings intersects on any page. Other layout files may need adjusting if this exposes existing overlaps.